A workbook whose header row contains blank cells cannot take new header fields. Adding a header reports the blank cells as a duplicate field, or as a field that is already present. Blank header cells name no field, so they should be ignored in these checks. New names should still be appended after the existing columns.

FirstDuplicate walks the names and reports any name that appears again later in the list. FirstShared reports the first added name that is already present. Neither one looks at whether the name is empty. A sheet whose header reads A, B, then two blank cells (blank because a data row reaches wider) therefore yields two empty strings. Those match each other, so SetHeaderRow fails on a blank "duplicate", and the "Problems with adding headers" path fires for no real reason. I'll skip empty names in both helpers rather than strip the blanks from the list. The blank columns still count as positions, so "C" should land in column 5 and TotalColumns should become 5.

Real duplicates must still be caught, such as B being added again. The test should also pin FieldNames to A, B, "", "" before the add. Cells past the sheet's column limit are a separate reading issue, to be capped where the row texts are read.